The import benchmark only times round-tripping the companion's own workbook: export a year of cards, then import that workbook into an empty year. It never covers the case users actually hit, which is importing a bank's CSV statement. Such a file has account details above the headings, expenses written as negative amounts, and thousands separators. I want that path timed against the same export, with the same goal of staying within 3x. I also want to know how much memory the companion uses on a large bank file, compared with the archive's size, so that a regression in either shows up.

Today the benchmark's main loop calls `measure` once per card count: 1,000, 10,000 and 100,000, or a single N when one is given. `measure` compares the import of the workbook against the export that wrote it, using `timeAgainstFloor` and `printAgainstFloor` with a 3x goal. Nothing in it touches the CSV reader, and nothing looks at memory at all. So a slow or memory-hungry bank import would pass unnoticed. That is the path most users take, because their data arrives as a bank statement, not as our own workbook.

To bench it I need a realistic bank file made from the same cards. I plan to read the archive with `LeggiSchede` and write a semicolon-separated file with CRLF line endings. It starts with two lines of account details (an account number and a holder) and a blank line, then the headings for booking date, value date, description, amount and currency. For each card I parse the date with `LeggiData` against 2024 and fall back to the raw text if that fails. I prefix the amount with a minus so every row is an expense. I insert dots every three digits, counting left from the decimal comma, to get thousands separators. The product goes through `cp1252::toUtf8`, since a bank file is probably UTF-8, and any semicolon or quote in it becomes a space so the fields stay simple. Generating the file from the archive keeps the card count identical to the export I time against.

For timing I reuse `timeAgainstFloor` rather than writing a new loop. Export is the floor; each import goes into a fresh archive named by run number, because importing twice into one archive would measure a different thing. Afterwards I unlink the archives.

Memory is the harder part. Measuring `ru_maxrss` of the benchmark process itself would mix in the bench's own allocations. So I fork and exec `CONTALIA_CLI` with `importa` and `--tipologia Banca`, send the child's stdout to /dev/null, and read the child's usage from `wait4`. I must flush stdout before forking, or buffered output is printed twice. A failure (fork error, abnormal exit, nonzero status) returns a negative peak, and the verdict then reads as not met rather than silently passing. The child's `ru_maxrss` includes the program's own baseline, so I also run a one-row CSV and subtract that. What remains is compared with the archive size, cards times `kRecordSize` in MiB, with a 1x goal. I unlink the scratch archive after each successful run so the second import starts empty. The met/not-met verdict is printed only for `kJudgedCards`; smaller runs just report the numbers, as with timing.

Edge cases: an amount with no comma gets separators counted from its end. The loop runs only while more than three digits remain before the insertion point, so it never puts a dot at the front. The `ru_maxrss` units are kilobytes on Linux, hence the division by 1024. Because of fork, exec and `wait4` I need the sys/resource, sys/wait and unistd headers, plus fstream for writing files, and the headers for the card reader, the cp1252 conversion and the date rules.

Correctness of the bank import itself, including date-time cells coming through an ODS or XLSX conversion, stays in the office import tests, which now cover both formats. This bench should only pin down speed and peak memory, with the top-of-file comment updated to describe both targets.